The end-to-end test files each repeat the same scaffolding. Each one starts the virtual X display for its suite, launches the game, and checks that Xvfb came up and the main window appeared. Each also defines a static display pointer, holds the game handle, and has its own main() that builds a QCoreApplication before running gtest. Any fix to this startup has to be made in every copy. The suites should share one definition of how the display and the game are brought up, and one entry point, with no change in what the tests check.

Right now EndToEnd and WindowsOnScreen each derive from ::testing::Test. Each creates an XDisplay in SetUpTestSuite, deletes it in TearDownTestSuite, and defines its own static display member outside the class. In SetUp, each asserts display->ok() ("Xvfb did not start"), constructs a Game with KOLVAR_BINARY, and asserts game->started(). EndToEnd also keeps a windowOpen helper over display->windows(title). A third file, the parameterised one, repeats the same main() with a QCoreApplication.

I plan to move all of this into a shared fixture in game_test.h that both suites derive from. It would own the static display, the game member, the two assertions and windowOpen. Each suite's SetUp then calls GameTest::SetUp() first and adds only its own work: EndToEnd waits for reader.locate on a screenshot, and WindowsOnScreen calls game->focus(). One catch is that an ASSERT failing inside the base SetUp only returns from that function, so the derived SetUp will still run. That is probably acceptable, because the follow-up wait will just fail too, but HasFatalFailure() could guard it.

The three duplicated main() functions go away, so the tests need a single main that still creates the QCoreApplication, probably a shared source file linked into every e2e binary. The build files need a look for that, and so does the parameterised file, which keeps including x_display.h. To test this, each binary should still start, find the table, and run its existing cases unchanged. A missing Xvfb should still fail with the same message.